Numbering the month's day-book postings before the export has two problems. Postings of one event that are entered at different hours of the same day get different entry numbers, so one entry is split into several entries and several file lines. Also, numbering a large month takes many seconds with no readable progress, and "Cancelar" is only heard after the numbering has already committed. Postings of one event on one day should share a number and a line, the status line should show how many postings are numbered, and cancelling should stop the numbering and leave the month's old numbers untouched.

Today NumeracaoDiario reads the postings ordered by entity, type, DATAE, event and key. ChaveLancamento starts a new number whenever the type, DATAE, event or key differs from the posting before. DATAE carries a time of day, so two postings of event E1 on 10 March, one at 9:00 and one at 15:30, compare as different dates and are given different numbers. The same happens in ConsultaDiarioFinanceiro: its SELECT DISTINCT includes A.DATAE, so even postings sharing a number would come out as separate lines whenever their times differ. The unit of an entry is the day, not the instant.

The fix for the grouping is to compare on the day. I can cast DATAE to DATE in the selection that feeds the grouping, keeping the column name so the CL indexes and ChaveLancamento need no other change. The same cast goes into the export's DISTINCT query. Casting in SQL also makes the ORDER BY sort by day. That matters because postings of another event entered between two hours of E1 must not break E1's group: ordered by day and then by event, the two E1 postings end up next to each other. A change of entity alone still keeps the number, as before. The same event on the next day is still a new entry.

For cancelling, the numbering currently opens its own fb::Transaction on the host attachment and commits it inside executa. A cancel can therefore only come after the numbers are stored. The alternative of checking for a stop inside executa and rolling back there would leave the numbering committed apart from the rest of the run. Instead I make NumeracaoDiario take the run's fb::Transaction, keep a reference to it, and take the attachment from tx.attachment(). executa no longer commits, and guarda uses the member transaction. Any throw, whether a statement failure or a cancel raised from the progress callback, then reaches the caller, and the caller's rollback undoes everything. The header comments have to change to match: the caller commits or rolls back, a step may throw, and a concurrent workstation waits only as long as its transaction allows. The executor that calls NumeraDiario must hand it a transaction instead of an attachment, and the cancel note in AvisoAguarde should no longer claim that clicks wait for the end of the file.

For progress, the window should show "Numerando os lançamentos do mês: n de total" and process its messages only once the postings are read, every couple of hundred milliseconds and at the last posting, not on every posting. Between those moments it checks ctx.Parar and throws AbortoSilencioso.

Tests should pin down four postings in March 2014: event E1 at 9:00, event E2 at 10:00, E1 again at 15:30, and E1 on the next day. E1 on the 10th should get one number and E2 the following one, E1 on the 11th a third, and the file should have one line per entry. The existing tests that numbered on a raw attachment need a small helper that opens a transaction, runs the numbering and commits, so they keep their meaning.